The admin main window still exposes its list box, text boxes, toolbar, menus and menu actions as public members. Its tests, and tests of other windows, reach straight into those fields. That ties every test to the window's internals and blocks moving menu building and layout out of the class. I want the main window's tests to find controls by object name, the way the create-event tests already do. Toolbar and menu commands should be checked through the window's own request signals, not through particular QAction fields. The behaviour being checked must stay the same.

Right now the frmMain tests read members such as lstEvent, txtAttendees, txtName, Toolbar1, mnuAP, mnuNew, mnuClose, mnuBegin, mnuContent and mnuExit directly off m_window. The message-box and create-event tests do the same through m_windows->main(). As long as those fields are public, I can't make them private or build the menus table-driven through something like addMenu. I also can't move placement into a MainLayout helper. The tests would stop compiling.

Every control already gets an object name: displayBox takes a name, and the old buildMenus called setObjectName on each menu and action. So a lookup by name is reliable. TestFrmCreate already has a small member template, control<T>(window, name). I'll lift that into a shared Testing::control in support/Controls.h, pull it in with `using Testing::control`, and use it everywhere these tests touched a member. It has to accept both a QWidget reference and the unique_ptr that m_window is held in. The lookups need the right types: QListWidget for lstEvent, QPlainTextEdit for the two display boxes, QToolBar for Toolbar1, QMenu for mnuAP, and QAction for mnuContent and mnuExit. A wrong type or a misspelled name should fail loudly inside the helper rather than give back a null pointer that crashes a later line. I still need to check that the shared helper does this.

The toolbar dispatch test shouldn't keep spying on QAction::triggered of mnuNew, mnuClose and mnuBegin. What matters is that the five buttons dispatch by position to the window's commands. So I'll spy on frmMain::newEventRequested, closeEventRequested and autoProcessingRequested instead. The new buildMenus appears to wire entries to those member signals directly, so the signals are now the public contract and the spies stay meaningful. Help stays observed through m_test->help, and mnuContent is still fired by name.

Some prompter calls also change. Wherever a test sets up an expected message box, such as eventNoLongerOpen, the configuration-files error, nothingToCopy or attendeesCopied, I now pass Testing::DefaultButton{Button::Ok}. Probably the fake prompter's expect now wants the button spelled out, so I'll match that here. The answerer in the message-box tests already passes Button::Ok.

Long expressions get rewrapped, which is cosmetic. The assertions themselves must stay exactly as they are: the event list filtering and order, CRLF handling in attendeeText, the "No attendees in file." placeholder, the twip-based minimum size and resize arithmetic (8000/4000, 2560, 2330, 4970, 1440, 5670, 3030), nothing moving while minimised, and focus bouncing back to lstEvent from the display boxes. The select helper also moves over to name lookup, since several tests go through it.

Other things have to change with this. TestMessageBoxes must trigger mnuOptions, mnuClose and the Toolbar1 copy action by name. Its fromMainMenu template can no longer take a member-pointer entry, so it becomes a factory that takes the entry's name. The frmOptions arrays, cmdSelectDir and option, are looked up by names like "cmdSelectDir(0)" and "option(6)". TestFrmCreate drops mnuNew and txtTextBox1/2 member access. Before I make the fields private, I still need to check any other test or production code that reads frmMain or frmOptions members directly. The test run is what proves it: each test should pass unchanged in meaning with the main window's controls no longer reachable as fields.